A link session records the progress observer when it opens, but its writes, byte reads and close do not use that observer. Each of those calls reads whatever observer the current link settings hold at that moment. If the settings are rebound while a session is open, ticks and closing progress go to a different window than the one `Observer()` reports, or to none at all. A session should report to the observer it was opened with for its whole life. The kind-based link wrappers, which read the global settings, and the unused stored interface kind should be removed.

Today `LinkSession` stores `observer_` from `CurrentLinkSettings().observer` in its constructor and exposes it through `Observer()`. `WriteLinkOn`, `CloseLinkOn` and `ReadLinkByteOn` take no observer, so each one looks up `CurrentLinkSettings()` again. `WriteLinkOn` uses `settings.observer` for its ticks. `CloseLinkOn` wraps `settings.observer` in `ClosingProgress` when a last write is known. The driver's `writeChunk` and `readByte` receive only the settings. Two sources of truth exist, and the session's copy is decorative. The destructor and `Finish` close through the live settings too, and by the time a session is torn down those settings may already have changed.

I want the observer passed explicitly. `WriteLinkOn` and `ReadLinkByteOn` get a trailing `LinkProgress*`, and `CloseLinkOn` gets one before `lastWrite`. The session passes `observer_` at every call site: both `Write` overloads, `ReadByte`, `Finish` and the destructor. The observer then reaches the driver's `writeChunk`, `readByte` and `close`, so the driver rows' `writeChunk` and `readByte` need their signatures updated; `close` already takes a `LinkProgress*`. That still needs a look across every driver. Settings stay global for everything else.

I could have kept the kind-based `OpenLink`/`WriteLink`/`WriteLinkPart`/`CloseLink`/`ReadLinkByte` wrappers and had them fetch the global observer. That would keep an implicit path alive, so I drop them. `kind_` is only read by `Kind()`, so it goes as well. Callers of these pieces must move to the driver functions: the fuzz stubs, the serial throughput benchmark (which will look up the driver and observer once outside the loop), and probably other callers of `Kind()`.

There is one edge case. With a null observer, `WriteLinkOn` skips its ticks, and `CloseLinkOn` hands a null progress straight to `close` instead of wrapping it. A test should open a session, rebind the settings to a different observer, then write, read and finish. It should confirm that only the original observer sees ticks and closing progress, and that a null observer produces no calls.